The IP-entry dialog still wires its buttons and the address field to handlers by name matching. If a widget's object name or a handler's name is changed, the connection is lost without any warning, and a dead close button can leave the user stuck behind a modal dialog. The dialog also writes out colours and font sizes in its own style strings, which drift from the shared look. The close, join and address-editing behaviour must stay the same, with connections that break at compile time rather than silently, and styling taken from the common palette.

Right now the constructor calls QMetaObject::connectSlotsByName(this) just before edit_ip->setFocus(), and the behaviour depends on on_btn_close_clicked, on_btn_join_clicked and on_edit_ip_textChanged matching the object names "btn_close", "btn_join" and "edit_ip" exactly. If someone renames either side, the compiler says nothing and the button simply stops working. The other dialogs I am converting have the same setup. For example, MessageDialog's close button has to reject, or the user is trapped under a modal dialog. So I am using explicit pointer-to-member connects everywhere.

In this dialog I connect btn_close straight to QDialog::reject, because its handler only called reject(). btn_join goes to a plainly named join() that stores the text in ip_ and accepts. The validator handler becomes onAddressEdited, connected to QLineEdit::textChanged. I drop the on_ prefix on purpose, so connectSlotsByName would not pick these up and connect them a second time if someone adds that call back. The header needs the new slot declarations and no longer needs the old ones. The connects must come after btn_close, btn_join and edit_ip are created, so they go at the end of the constructor, before setFocus.

For styling, the label sheet becomes uistyle::text(uistyle::kInk, 14) and the line edit uses uistyle::lineEdit(). I need to check that those helpers produce the same border, focus colour and font size as the current strings. The placeholder colour stays in the palette, because a text colour in the sheet would darken the placeholder example too. A test should check that clicking close rejects, that clicking join accepts and sets ip_ from the field, and that typing an incomplete address such as "1.1.1" does not let the dialog join.